When a waiting play starts, the sound can begin noticeably late. The player hands the whole stretch to a freshly created worker thread, and the first samples reach the sound server only once that thread actually gets a processor. On a busy machine this can take a while, so audio lags behind the moment the play was asked for. When a ready stream is already waiting, the first samples should go out right away from the thread that asked. If none is ready, nothing should change. Cutting, the started callback, the end-of-play notice and failure handling must all behave as before.

Today `PulseMediaPlayer::waitAnswering` spawns `worker_` and does everything there. `run` seeks the file to `from` and calls `PulseOutput::play`. That takes the loop lock, checks the cut count and picks a stream, probably the spare when it suits. It then calls `feedLocked`, which reads from the source, writes, and on the first write uncorks a corked stream and calls `prepareLocked` to ask for the next spare. So the first byte reaches the server only after the new thread is scheduled. That scheduling gap is the latency I want to remove.

My plan is to split the start of a stretch away from the rest. A new `begin` runs on the calling thread and acts only when it is cheap and certain to work. The server must be usable and a ready context must exist. The play must not be cut. `spare_` must be `PA_STREAM_READY`, on that same context, with a sample spec equal to the one asked for. Under those conditions it reads at most the minimum of the writable frames, `ChunkFrames` and `frames`. It moves `spare_` into `stream_`, writes, uncorks and asks for the next spare. If anything does not suit, it returns nullopt before touching the source, and `play` does it all as before. That guarantee matters, because the caller seeks the file first and the worker must be able to rely on the file position.

There were other options. I could keep a long-lived worker, or raise thread priority. Both are more invasive and still leave the first write depending on the scheduler. Doing the whole play on the caller is out, since the caller has to sit in its event loop. Reusing the existing first-write logic keeps the behaviour identical. So I am pulling the uncork-and-prepare step out of `feedLocked` into `firstSamplesInLocked`, which both paths call. `begin` calls it with corked set to true, so a spare is assumed to be corked. `feedLocked` gains an `alreadyWritten` count. It starts `remaining` and `written` from that count, and when samples are already in, it reports `started` immediately, unlocking the loop around the call as the first-write path does.

There are several edge cases. If writable is `(size_t)-1`, or zero frames fit, `begin` returns nullopt and nothing is read. If the source yields nothing, `begin` returns a `Begun` with a null stream and leaves `spare_` in place. If the first write fails, `begin` releases the stream, clears `stream_`, and also returns a null stream. In both cases `play` sees the null stream and returns `Failed`, so the notice still follows as for a stretch that could not play. If a cut arrives between `begin` and the worker's `play`, `play` returns `Cut`, and the begun stream is released either way, with `stream_` cleared if it still points at it. Holding the loop while reading in `begin` is acceptable because the calling thread is the one that cuts, so it cannot deadlock on itself.

Elsewhere, `waitAnswering` seeks and calls `begin` before creating the thread, then passes `begun` into `run`. `run` skips its own seek when `begun` is set, because the file already sits just past the first samples. If the caller's seek failed, `begun` stays empty and `run` tries the seek again and returns `notify` as before. The player header now has to include the output header rather than forward-declare it, since `Begun` is held by value in an optional. Callers of `play` without `begun` should be unaffected by the defaulted argument, though that still needs a look.

Tests should cover the following. Without a ready spare, `begin` returns nullopt and never calls the source. With one, the first samples go out before the worker runs, `started` fires once, and the total frames read equal `to - from` with no repeat or gap at the hand-over. A cut between `begin` and `play` yields `Cut` and frees the stream. A source returning zero at the start yields `Failed` with the notice still posted.